Two problems show up at the end of a compression batch. First, photos whose JPEG data carries a few stray bytes before the end marker are rejected as damaged and skipped. The converter prints a "Corrupt JPEG data" warning for them, but the picture is complete, and many cameras produce such files. Only genuinely cut-off sources should be refused. Second, if the user closes the window just as a run finishes, the output folder still opens and the end sound still plays. A window that is closing should show and play nothing more.

Right now `reportsDamagedSource` treats converter output as a damaged source if it contains either "Premature end of" or "Corrupt JPEG data". The first really does mean a truncated file, which the converter still turns into a half-grey picture while exiting with 0. The second is much broader. libjpeg prints it for extraneous bytes before a marker, and the image still decodes whole. So the check has to narrow to the premature-end case only. I'll match "premature end of" case-insensitively, so a difference in capitalisation in the warning text probably won't matter.

To pin this down, the run test needs a source that provokes exactly the harmless warning. I'll take the generated 400x300 picture and insert zero bytes just before its last two bytes, the end-of-image marker. One byte may not be enough. The decoder reads a few bytes ahead into its bit buffer, so a single stray byte could be swallowed without complaint. Eight bytes makes sure some are left over and the warning actually appears. The file joins the queue beside the good and odd-name sources, not the bad list. The test then checks that its result identifies as 400x300, which shows the picture came through whole rather than merely that some output exists. The truncated fixture stays in the bad list, so the tightened check is covered from both sides.

The second problem is in `finishRun`. It unlocks the controls, emits `startBusyChanged(false)` and serves events. Then it opens the output folder when output choice 1 is selected, serves events again, and plays the end sound. Nothing in that sequence rechecks `m_aborted`, so a close that arrives during either `serveEvents` still leads to the folder and the sound. I'll add an early return on `m_aborted` after each `serveEvents` call. Checking only once would leave the gap before the sound open.

For the test, I'll hook `startBusyChanged` and call `abort()` on the run when it reports not busy. That is the moment the Start button comes back and the user could realistically close the window. I'll choose output choice 1 so that opening the folder would normally happen. The test then asserts three things: the converted file still exists (abort at that point must not undo finished work), no folder was opened, and no sound was played.

While I'm in `Command3_Click`, `m_jobsInFlight` is probably worth clearing alongside `m_slots`. That way a run started after an aborted one doesn't begin with leftovers. Whether anything else reads it between runs still needs a look.